Labeling a frame fails outright when the frame produces more provisional labels than a fixed table allows. The reference labeler gives up with an error, and the whole frame's detection is lost. Noisy or finely textured images, such as dense speckle or high-resolution captures, reach that ceiling easily. Labeling should handle any frame, however many dark blobs it has, and report no failure. The reference implementation should also keep producing the same results as the fast labeler, so the two can still be compared on such frames.

Today `labelImageReference` sizes `equivalence`, `stats` and `finalLabel` to `kMaxLabels + 1`. It stores provisional labels in a `uint16_t` image and returns -1 when it needs a new label after `labelCount` has hit `kMaxLabels`. Its only success value is 0. The limit is arbitrary and not tied to the frame size. A `uint16_t` image could never hold more than 65535 labels anyway, so raising the constant alone would not be enough.

A new label is created only at a dark pixel whose left, upper-left, upper and upper-right neighbours are all unlabelled. That means the 2 x 2 blocks ending at two such pixels cannot overlap, so a frame needs at most `xsize * ysize / 4` labels, plus slot 0. For the reference version I size the tables to that bound up front, computed in `size_t`. This is simpler than growing them on demand the way the fast labeler now does. The reference path exists for checking correctness, so one allocation per call does not matter.

With the bound guaranteed, the `kMaxLabels` check goes away and the function can return `void`. Its callers, and any test that expected -1, need updating. The label image element becomes `uint32_t`, in step with the `LabelTables::image` type. A test should build a frame with isolated dark pixels spaced so that the label count goes well past 65535. It should then check that both labelers return the same regions. Small frames near the 3 x 3 minimum need a check too, so that the capacity of at least 1 still covers them.